The in-memory ZIP reader is declared in the launcher's localized-texts header. Anything else that wants to read an archive held in memory has to pull in launcher localization code to get it. The reader should be a general-purpose piece that other code can use on its own, and the localized-texts header should cover only localized text.

Today ZipMemoryArchive lives in the localized-texts header beside the ArchiveHasFileFunction and ArchiveReadFileFunction callbacks. It takes the archive bytes, reports IsOpen(), and offers case-insensitive HasFile/ReadFile. It refuses members larger than kMaxMemberSize (64u << 20). It keeps its state behind a unique_ptr<State>. None of that is specific to localization; only the callbacks are. I'm moving the class into its own base-level header, base/zip/zip_memory_archive.h, and keeping its interface and limit as they are. Then this header no longer needs <cstddef> or <memory>. The callback typedefs and the embedded-archive section stay here.

Everything that used the class through this header needs to include the new one. The localized-texts implementation probably does, and the tests certainly do. The tests also carry their own ZIP writer built on zlib, with BuildZip, ZipMember and support for bad CRCs and false claimed sizes. I'll move that writer into test/support/zip_builder.h so the archive's own tests and the localization tests share it. The tests should still pin down stored and deflated members, case-insensitive lookup, the size cap and CRC mismatch.